Reading tag and playlist data spends more time than it should in the shared bounded reader. Every call to need() carries the cost of preparing the error message, even though that message is only built when a read runs short. UTF-16 text, which makes up most of what the tag decoders read, is still converted one unit at a time even when the data is already in the machine's byte order. Reads should get cheaper while the results stay the same: identical text in either byte order and from any offset, and the same short-read error message.

Right now need() keeps a 160-byte char buffer and an snprintf call inside its own body, on the path taken when n exceeds remaining(). Every decoder calls need() before every read, so the stack frame for that buffer is probably paid on each call, even though the message is almost never written. I want to move the message building into a separate static function marked noinline and cold. need() then only checks m_bFailed, compares n against remaining(), and hands off to that function. The text has to stay exactly the same, so the function builds the offsets from baseOffset(), pos() and size() in place of the members and returns reader.fail(text).

In utf16() every unit goes through loadU16 with the bBig flag. When the data's order matches the host's, that work is a plain copy. So I compare bBig against the host order from __BYTE_ORDER__, and on a match I memcpy 2*nUnits bytes into the WString. Otherwise the existing loop still runs. I guard the memcpy with nUnits != 0 so I never take &text[0] of an empty string. Because memcpy has no alignment requirement, a source at an odd position works too. The bounds check earlier in utf16() does not change.

A test should read the same text, including a surrogate pair, from both a little-endian and a big-endian buffer that starts one byte in. On any host that covers both the copy path and the loop. It should also check that both readers end at atEnd(), and that utf16(0) gives an empty string and leaves the reader ok. The Serato readers now decode their UTF-16 through this function, so they depend on the same behaviour.